In the control form of the LV2 wrapper, which is meant for workstations, a changed control port value is applied to the module's pin as an immediate step. Large jumps, such as moving a filter's centre frequency from a knob or from automation, produce audible clicks. Values outside the port's range, or NaN, are also passed straight through. Controls should be brought into range and should move smoothly, without clicks, while still feeling immediate. Unmoving controls and the CV form should behave exactly as they do today.

Today SendChanges compares each control port's value with m_sent. For a Volts port that changed (every port on the first run), it calls m_feeder->Hold on the pin with host::VoltsToSample(set) at the run's clock. That is a hard step at the start of the run. The step's transient goes straight into the module, which is where the click comes from. Nothing clamps the value or replaces NaN first. I am adding a per-port glide state (current, target, step, samples left, and whether the pin is streaming) plus a glide length in frames. The length comes from kGlideSeconds at the sample rate and is at least one frame. I chose 20 ms: long enough to spread the transient over hundreds of samples, and short enough to follow automation drawn in 50 ms steps.

A glide only applies after the first run. At the first run the port is held at once, so a host that never moves a control gives the module exactly what it gives now. On a later change, SetControl retargets, recomputes the step from the current value, and switches the pin to streaming only if it is not already streaming. That way a change in the middle of a glide continues from where the line currently is rather than jumping. RunBlock has to write the ramp into the pin each block and hold the pin again once it reaches the target. List ports still step, and Cv ports still pass values through. Because the glide state is reset to a fresh copy in Start, reactivation begins clean.

ControlValue still has to clamp values and map NaN to the default. Tests should check several things: the first run holds without ramping; a change reaches its target after exactly m_glideFrames samples in a straight line; a retarget mid-glide continues from the current value; and the CV form stays unsmoothed.